Several bench actions repeat the same steps. Each one points the file dialog at a file and later gives it back to the real dialog. The import actions also each spell out clicking the import button and then importing the preview's clean rows. The bench actions should share one way of doing each of these, so a fix lands once.

Right now the data page actions and the other action list each set the file dialog's answer by hand, with their own lambdas around FileDialogs::setResponder. Every one has to remember to reset it with an empty responder afterwards. The student import and the room import also copy the same act: click the import button, settle, and if the "窗口_导入预览" window is up, click its "按钮_导入无误行". I'll move both into the shared bench actions file next to heldBack and clickOn, declared in its header. One is answerFileDialogsWith(file), where an empty string restores the real dialog. The other is importThrough(root, button), which returns the act for a given button.

I choose an empty string over a separate reset call so that prepare and after read the same way. The capture changes to a QString converted once. That should be harmless, since the path is fixed for the action. The callers then no longer need the FileDialogs include. Existing bench runs should still import the same rows and still restore the real dialog afterwards.